The contrast readout only works by watching a sample line edit and reading its colours back from that widget's palette. So it is tied to one widget's styling and cannot be told a pair of colours directly. The readout should report the ratio and the AA/AAA verdicts for whatever text and back colours its owner passes in. It should start out showing black on white.

Today ContrastReadout takes a QLineEdit in its constructor and installs itself as an event filter on it. On every QEvent::PaletteChange it recomputes with contrastOf(foreColor(m_sample), backColor(m_sample)). That makes the palette the source of truth for the colours. The browser panel is moving to keep its assigned colour as a ColorValue of its own and to push sample colours through one setSampleColors path. Reading the colours back out of a widget palette is then both indirect and fragile, since any styling quirk in the widget leaks into the numbers.

So I'll drop the sample pointer, the event filter and the QEvent, QLineEdit and controls includes. I'll make showContrast(ColorValue text, ColorValue back) public. The constructor calls showContrast(kBlack, kWhite) so the label is never blank, and the header says "black on white until told otherwise". The price is that the owner must call showContrast on every change, Reset included. The browser panel's setSampleColors probably has to be the single place that does it, and that still needs checking. The accessibility setup (selectable, accessible name) stays as it is. A test should check that a fresh readout shows the black-on-white ratio with all levels passing, and that a later showContrast call replaces the text with the new pair's ratio and verdicts.